The conversion tests feed only short ASCII answers such as "A1" and "A2", so they never check how a long answer that mixes double-byte and single-byte characters comes through. Real question banks have such answers, and a bug that cuts or mangles them partway could go unnoticed. At least one fixture answer should be long and mixed, and its full text should be checked after conversion.

Right now `fifteenQuestions()` builds every answer with `tagged("A", n)`, and `convertsRange` expects column 2 to hold that same short tag. Each answer is a few ASCII bytes, so nothing tests a string long enough to cross whatever length or buffer limits the converter has, or one that mixes two-byte Shift-JIS characters with half-width katakana and ASCII. If the conversion cut an answer partway, possibly in the middle of a double-byte character, these tests would still pass.

I am giving question 8 a long answer built with `sj(...)`. It contains half-width kana, kanji, ASCII parentheses and a trailing "end" marker, so a truncated result loses the marker and fails. I am putting the answer text in one helper, `answerOf`, and calling it from both the fixture builder and the expected-text lambda in `convertsRange`. That keeps the input and the expectation from drifting apart. The other questions keep their tags, and question 5's two-line case stays as it is. Other tests that compare answers of `fifteenQuestions()` probably need the same switch to `answerOf`. I still need to look through them.